Removing values one by one by name from an ini section is slower than it needs to be. When the Killer strips thousands of files from an uninstall record, each removal pays for extra name hashing. Removal should cost one hash per call and leave the lookup index consistent.

Right now `IniSection::RemoveValue` finds the slot through `FindKey(key)`, which probably hashes the key itself. It then reads the stored name back with `KeyText` and hashes that again with `NoCaseIndex::Hash` so it can pass the hash to `m_index.Erase`. The second hash is redundant. The index is case-insensitive, so names that compare equal must hash alike, and the hash of the caller's key is already the hash of the stored name, even when the case differs. I plan to compute the hash once, call `m_index.Find` directly with the `KeyText` accessor, and reuse that hash for `Erase`. I'm not adding an out-parameter to `FindKey`, because only this caller needs the hash.

If the key is missing, the function still returns before touching anything. A test should remove a key using different casing from the stored name. It should then confirm that the remaining keys are still found, and that a removed key can be set again.

I'm also reshaping `BM_RemoveItemsOfOneComponent` so it records only one folder per hundred files. That way the timing is mostly file removals, and the check now expects `count / 100` folders to be left.